This test helper header does not follow the project's formatting style. AsWhat and IsDigit put their whole body on the signature line. LastKeptUnit has two while loops whose one-statement bodies share the loop line. The snprintf call in RequireDisplays wraps its arguments in a spot the formatter would not choose. These lines should be brought into line with the rest of the code, with no change in behaviour, so the formatter stays quiet and future edits read cleanly.

The helpers here work as intended. AsWhat returns the message up to its first NUL, matching what what() would hand on. IsDigit checks for the range '0' to '9'. LastKeptUnit walks the exponent e down while 10^e is greater than the magnitude and up while 10^(e+1) is at most the magnitude, then returns 10 raised to the larger of -10 and e - 4. RequireDisplays formats a failure message into a 160-byte buffer. The only problem is layout. Short functions are written as one-liners, loop bodies sit on the same line as their while, and the snprintf arguments break after the format string, not where the column limit would put the break. That is probably what the project's formatter flags.

I re-lay these out exactly as the formatter expects. Function bodies go on their own lines, each loop body goes on the line after its while, and the snprintf call fills the first line up to x and y before wrapping the final quotient. I leave the loop statements without braces, since the formatter does not insert them. The expressions and their order stay identical: the same substr and find, the same comparisons, the same exponent bounds, the same format string and arguments. The only thing to confirm is that the code still builds and the existing tests that use these helpers pass unchanged. Other files may get the same treatment, but nothing here depends on them.